The test-image writer can fragment the catalog file (catalog-fragments or catalog-runs) and individual files (runs or fragments), but it cannot make free space fragmented across the volume. Images with scattered allocation are wanted, to exercise readers and allocators on realistic layouts. The option needs to appear in the manifest usage text.

The manifest's volume line takes options like catalog-fragments=N or catalog-runs=S+C,... for the catalog, and file lines accept runs= or fragments= for per-file layout. Nothing controls how the allocation bitmap itself is broken up, so free space is probably contiguous apart from what those options carve out. I want an allocation-fragments=N option on the volume line and list it in the usage text next to the catalog options, since it is a whole-volume setting like them rather than a per-file one.

The parser and the image builder need changes too. They have to accept the new key and break the volume's allocation into N pieces. N must still be checked against the volume size so there are enough blocks, and I need to decide how it interacts with explicit catalog-runs and file runs. A test should build an image with allocation-fragments set and confirm the allocation bitmap really has the requested number of separate pieces.